The cycle-period indicator's batch bar loop runs every stage for one bar before it moves to the next bar. That long per-bar body leaves the processor little room to overlap work across bars, so long series are slower than they need to be. I want the batch path faster, with exactly the same values as today's bar-by-bar pass. The result must still be allowed to alias a price array.

Today UpdatePhaseAndPeriod does everything for bar l in one step. It computes Phase[l] through PhaseAt, then DeltaPhase from Phase[l-1] and Phase[l], then InstPeriod, which is held from the previous bar when no period is found, and then the 0.75/0.25 SmoothPeriod. The batch RunBars calls this once per bar, along with components and output, except for the signal-to-noise selector, which calls UpdateSignalToNoise in its place. Each bar's body is large and full of branches, so consecutive bars can hardly overlap.

The batch loop is moving to blocks of bars processed stage by stage. For that I need the phase half and the period half as separately callable pieces. Phase[l] depends only on the components of bars l-1 and l. The period half depends on Phase[l-1] and Phase[l] and on its own previous values. So running all phases for a block first and then all periods gives the same numbers, because every input a stage reads has already been finished by an earlier stage or by its own earlier bars.

I keep UpdatePhaseAndPeriod as a thin wrapper over UpdatePhase and UpdatePeriod, with the 7 <= l precondition. Any per-bar callers probably still use it, and those call sites need a check. A test should compare the blocked batch output against a bar-by-bar pass for every selector. It should use lengths around the block boundary and run with result aliased to high or low.